On high-DPI screens, the embedded JPEG pictures, such as the C45 micrographs on the LMC45 form, the cover picture and the menu background, are upscaled from their one-scale size and look blurry. Where a sharper twice-size copy of a picture exists, it should be used on displays finer than the logical pixels.

The LMC45 form builds its three hidden pictures with a small `picture` lambda. Each call is passed the span returned by `Assets::C45Hardened()` and similar, and hands that one JPEG to `TImage::LoadJpeg`. The image cache in the control library decodes only that one-scale JPEG and smooth-scales it to whatever size is asked for. On a 2× surface this enlarges the picture and softens it. The asset accessors take a scale argument, and `LoadJpeg` gains an optional second span for the double-size JPEG. The cache switches to that JPEG only when the device pixel ratio is above 1.

At this call site I change the lambda to take a callable, `jpegAtScale`, rather than a span. That keeps the three call lines short, and each caller passes a tiny lambda that forwards the scale to its `Assets` function. The other approach is to spell out both calls at every site, as the other forms do. That would repeat each asset name twice here. Other forms and the strip image lists already have the same treatment. A test should check that a 2× surface shows the fine picture while the logical size stays that of the one-scale JPEG.